When a replay's track mesh or lap paths are too dense and a frame's drawing gets cut short, the user is never told, so parts of the map silently go missing. The app should say so once, unobtrusively, in the main window's status bar, without a modal box.

The analysis view is gaining a per-frame drawing budget, and when the mesh or the segment markers and lap paths get cut it wants to tell the window once per kind. Today the window interface only offers MessageBox and MessageBoxWithDetails. Those are modal and wrong for a note that can fire during painting. So ViewWindow needs a ShowStatusNote hook. This Qt widget overrides it by showing the text in the enclosing QMainWindow's status bar for 15000 ms. If the widget's window() is not a QMainWindow, say in a bare test harness, nothing is shown.

Like messages_, each note is also recorded in a statusNotes_ vector that a StatusNotes() accessor exposes. Tests can then check the text without a status bar. QuietMessages does not need to cover notes, since they never block. The headless window gets the same override, and the CLI's render reports notes after message boxes. A test should pin down that a dense mesh produces exactly one note across several frames, and that a dense path set produces its own separate one.